The ASan death test for shared-memory overruns only covers statically declared shared arrays. Kernels that use dynamic shared memory get no check that stepping one element past the end of that buffer is caught as a heap-buffer-overflow. The test should prove that both the static and the dynamic shared allocation are bounds-checked under the sanitizer.

Today kernel_shared_overrun declares a 32-int TARNVALE_SHARED tile. Each of the 32 threads writes its own slot and then reads threadIdx.x + 1, so the last thread reads one past the end. The test launches it with zero dynamic shared bytes and expects "heap-buffer-overflow". That only exercises the static path. The emulator probably backs TARNVALE_DYNAMIC_SHARED with a separate allocation sized by the launch argument, and nothing checks that this allocation is separate and exact-sized. If dynamic shared memory were carved out of a larger arena, the overrun would pass silently.

I would rather not write a second kernel. I give the existing one an int flag that picks a row pointer to either the static tile or the dynamic extra buffer, then run the same write, sync and read on it. The test loops over both flag values and launches with 32 * sizeof(int) dynamic bytes each time. That makes the dynamic buffer the same 32 ints as the tile, so the same off-by-one applies. Streaming "dynamic" or "static" into the expectation tells a failure which case broke. I'll also add a comment stating the assumption that each declaration is its own allocation.